The Markdown answer view gets slower and holds more than it should as answers stream and get replaced. When an answer is replaced by a new one, or a long answer is cut down to a short one, the old formula images can stay behind in the document. A paragraph that grows by hard line breaks is laid out again as a whole on every update. When a new table row widens a column, the rows above need the new tab stops, but they should not lose their per-block state. Each case should end up exactly as a fresh rendering of the new text would.

The writer in MarkdownDocumentWriter::apply compares the new segments with the ones it last wrote and rewrites from the first difference, using commonPrefixLength. That prefix probably counts paragraph formats as well as characters. So when a table's column widens and the earlier rows' tab stops change, the difference starts at the first row, and those rows are rewritten even though their text is the same. That throws away anything attached to the block, such as its user state. Math runs are inserted as images whose pixmaps are document resources. Removing the text leaves those resources registered, so a replaced answer keeps its formula images.

For the table case I separate two positions. One is where anything differs, paragraph style included. The other is where the characters or their non-paragraph attributes differ, with paragraphStyle reset before comparing. Blocks before the second position can keep their text and only take new block formats. The test builds a table, marks the "b" row with setUserState(7), and appends a row wide enough to move the tab stops. The same row must still carry state 7, its tab positions must differ from before, and every block format and fragment char format must equal those of a document written fresh from the wider text.

For replaced answers, the reliable way to drop the images is to clear the document and write what stays from scratch. That is fine when the change starts at position 0. It is also worth doing when the part to drop is large, since deleting a huge range and keeping a short head costs more than rewriting the head. I use a threshold of 64 K dropped characters. The test covers three rows. A brand-new answer must report a change at 0 and leave the image resource invalid. A 100 KB answer with a formula, cut to its first two paragraphs, must also report position 0, because it crossed the threshold, and leave the image invalid. A short tail swap after "Intro." must report position 8, and there the image is not checked. In all three, text, block count and per-block formats must match a freshly written document.

Hard line breaks matter for streaming. Inside a paragraph they are QChar::LineSeparator, so the whole paragraph is one block and every new line re-lays it out. I split at each separator into a new block with the paragraph's char format. Each broken line then lays out on its own. This only works if these blocks add no margins between them, so that they sit where the lines of one block would. The writer's comment says a block has no margins to add. That still needs checking against how blockFormat handles spacing and lists.

The layout test pins this down. It renders a paragraph with trailing-space breaks, a backslash break and <br>, plus a list item with a continuation line, at a 300-pixel text width. It compares that with a reference document built from the joined runs, with separators left in and block formats from MarkdownDocumentWriter::blockFormat. The split document must have more blocks and the same character count, because each separator becomes one block boundary. Every line's start, x, y and height must match, and so must the document size. Wrapping lines are included so that the indent of a wrapped line is tested too.

The other pieces of this work are handled elsewhere: stopping renders when the app quits, and the benchmarks for quitting and memory. These tests stay on the writer alone. They need QAbstractTextDocumentLayout, QTextCursor and QTextLayout to be included.